The proxies overview test expects the kept selection's index to equal the row that was clicked. Newer delays can arrive before the core confirms the selection and move rows, so that expectation does not hold. The test should instead check that the kept selection points at the chosen outbound.

The test picks a row from the group and runs changeProxy("select", chosen). It then asserts that keptSelection()->index equals that row. Later steps, where new delays arrive, check that the chosen row keeps its place while it is selected, so ordering clearly reacts to delays. The kept selection records its row in the group as it was when the core confirmed. If delays came in meanwhile, that row can differ from the clicked one, so the equality over-specifies. I could freeze delays so nothing moves, but that would hide the real race. So I read the index back from keptSelection, check that o->group()->items(row).tag() is the chosen tag, and keep the check that group()->selected() is the chosen tag.

I reassign row from the kept index because the later steps should follow the confirmed position, not the clicked one. Comparing tags cannot tell repeated tags apart. That is probably fine if this test's group has unique tags, but it needs a look. The model's row matching is being reworked in the same change. Rows are now claimed by their existing key, with repeated tags taking "tag\0#n". The test has to hold under that rework.